Library entry points such as bundle loading, prefill/step, file reading, tokenizer parsing and engine loading are moving away from returning plain strings as errors. They will return structured load errors instead. Every command-line tool, benchmark and test that prints or inspects these errors still assumes a string, so it no longer builds. The tools must keep printing the same readable message on failure, and must still exit with the load-failure code.

This command loads a v2 bundle with load_v2_bundle_file and then runs either prefill or a loop of step calls. On any failure it prints error().c_str() to stderr and returns kExitLoad. That only works while the error type is std::string. The engine header is switching to an error type, LoadError, declared in vorpel/engine/load_error.hpp. It probably comes with a free message() function that turns an error into text. I'm not certain the bundle and forward functions return that exact type. If message() has overloads per error type, unqualified calls will resolve correctly, so I bring it in with a using-declaration and write message(x.error()) at all three sites. I'd rather not call a member like .what() or .text() at each site, because that ties every caller to one concrete type.

The other commands need the same edit: tool prompts, engine runs and tokenizer loading. Benchmarks and tests that don't have a namespace-level using get a small generic msg helper instead. What matters is that the stderr text and the kExitLoad return stay identical to today. Tests should check that a corrupt bundle or blob still yields a non-empty message, as the tokenizer parse test already does. It's also worth looking at whether message() covers every error type these calls can return.